Several tests check one outcome through a run of separate assertions, such as "the German help contains this and not that". Each pair reads as two facts when it is really one, and the test bodies are longer than they need to be. I want each such claim stated as a single assertion, so that a test reads as a short list of distinct facts. What the tests check must not change.

In the help tests, `cso::help_section(page, 1)` is checked twice: once with EXPECT_TRUE that it contains "zwei" and once with EXPECT_FALSE that it contains "one". Language 0 gets the mirror-image pair. Each pair is one claim: that language's part of the page, and only that part. The screen test does the same with `browser->toPlainText()`, checking for "Einrichten" and then for the absence of "Setting up". I will fold each pair into one EXPECT_TRUE over a conjunction with a negated second term. Elsewhere in the suite, mixed-type checks are being grouped into std::tuple comparisons. That style fits values with mixed types. For pure contains/not-contains pairs, a tuple of bools would print less clearly than the expression itself, so the conjunction is the better fit here.

The cost is precision on failure. gtest prints the whole expression as false and does not say which half failed, but the printed expression still names both strings, so the failure stays easy to trace. The EXPECT_EQ and EXPECT_GE checks stay separate: the whole page for language 3, the "plain" input, the objectName, and the minimum width. They are distinct facts, and some carry their own messages. No production code changes, and each test still pins down exactly the same behaviour as before.